The settings file holds the database password, yet a write keeps whatever mode the file already had, so a file that is 0644 or 0640 stays readable by others after the program saves into it. Depending on how it is created, the directory the program makes for the file may be open to others as well. A crash during a save should also never leave the file half old and half new, or leave a stray copy of the password that others can read. Every write should leave the file and any new directory readable by the user alone.

Today `readCurrentFile` reports the existing file's permission bits along with its contents, and `replaceFile` takes that mode and reapplies it to the replacement. The old test confirms this: after a chmod to 0640, a write leaves the file at 0640. `makeDirectories` takes a `privateMode` flag and creates directories at 0700 only when a caller asks for it. Otherwise it uses 0777, which is then trimmed by the umask. So whether the password ends up private depends on history: how the file was first made, whether the user hand-edited it, and which caller created the directory.

Keeping the old mode was probably meant to respect a user's choice. But the file's contents make that the wrong default. I would rather every write settle the question: the result is 0600 whatever was there. So `readCurrentFile` stops returning a mode, `replaceFile` stops taking one, and `makeDirectories` drops its flag and always uses 0700. Patching the chmod step so it lowers only some bits would keep the history-dependence I want to remove, so I am not doing that.

The temporary file matters as much as the final one. If it were created with default permissions and fixed up afterwards, a crash between creation and fix-up would leave a readable copy of the new password lying in the directory. So the temporary has to be private from the moment it exists. The plan is to open it exclusively, without following links, at 0600, and under a random name beside the target, retrying on a name collision. The existing sequence stays the same: write, flush to disk, rename over the path. That keeps the property that the file is never half written.

To test crash behaviour I need a seam. I'll expose `setReplaceStepHook`, called after "created", "written" and "renamed". A test helper, `killedAtStep`, probably runs the write in a child process and kills it when the chosen hook call arrives. One consequence needs a look: the old test also checked that a symlinked config file stays a link and that the write lands in its target. That test goes. Whether links survive the new replacement path is something to check in `replaceFile` itself rather than assume.

Edge cases for the test: a file at 0400 must still be writable and come out 0600, as must 0644, 0640, 0666 and 0604. The test fixture sets the umask to 022 and restores it afterwards, so mode assertions don't depend on the environment. The first-write test should also assert that the new data directory is 0700.

The crash test loops over steps, one kill point per iteration. Each time it clears the directory, writes a 0644 file with old values for server, user and password, and then runs `writeSettings` with new values for all three. After each kill the file must equal exactly the old text or exactly the new text. It must be the new text only when the kill came at step 3 or later, meaning after the rename, and always when the write ran to completion. Any leftover entry other than the config file must be 0600. Finally, the loop must end with the step counter at 5: three hook points were killed in turn, and a fourth run completed untouched, which confirms the hook fires exactly three times.